Long file names in the icon view are shortened to their first five and last five characters around "...". Today the cut counts UTF-16 units, not characters. An emoji or CJK Extension B character can be split in half, and a letter can lose its combining accent. The label then shows a broken or different character from the real name. The cut should always fall between whole characters as the user sees them.

In GlobalHelper::setShowString, when the name is wider than limitWidth, the code returns str.left(5) + "..." + str.right(5). QString counts UTF-16 code units. So the cut can land between the two halves of a surrogate pair, such as 😀 or 𠀀, which leaves a lone surrogate. It can also land between a base letter and its combining marks, such as "e" plus U+0301, so the accent is dropped or attached to the wrong letter.

Counting code points instead would fix surrogates but not combining marks. The right unit is a grapheme cluster, so I'll collect every boundary that QTextBoundaryFinder in Grapheme mode reports. The head ends at the sixth boundary and the tail starts five clusters before the end. Each index is clamped with std::min and std::max so a name with fewer than five clusters cannot index out of range. I'll also reorder the width check so a name that fits is returned unchanged. A test should call setShowString with a width of 1 and check names that have emoji at both ends, Extension B characters, combining marks, and a mix, plus plain digits. It should also check that a very large width returns the name untouched.